Recomputing pattern records after each placed or removed stone is the hot spot of the search, and it costs more than it should. The table-driven per-field computation sits behind an out-of-line call that addresses fields by (x, y) and recomputes line offsets every time. The border is also rewritten on every move even when it already holds the needed value. I want the incremental update to run faster. Every record must stay exactly as it is now, in both modes, and the direct cell walk must remain the reference the faster path is tested against.

Right now this file holds, besides the merge helpers and the direct cell walk, three things: the half-line canonicalisation (CANON), the compile-time line tables built from the line primitives (LINE_TABLE per Mode with its LineEntry of run, jumps, splits and a slow flag), and computeField, the table path. computeField is explicitly instantiated for Mode 0 and 1 and called from the board's walk with x and y. It looks up four lines and, if any of them is slow, falls back to directRuns, directJumps and directSplits over the cells. The walk calls it for up to five fields in each of eight directions, on every move. Because the definition lives in this translation unit, it cannot be inlined into that loop without link-time optimisation, and each call rebuilds its addresses from two coordinates.

I plan to move the whole table path into a header of its own so the walk can inline it, and to have it take a flat cell index (x * GRID_SIZE + y) instead of two coordinates. The caller then steps along a direction by adding a precomputed stride. Link-time optimisation would also allow inlining, but that depends on build settings I would rather not rely on for the core loop. Keeping the tables here and exposing them through an extern would still leave the call out of line. Putting the tables and computeField in a header is the direct fix.

The direct walk stays in this file. It decides the lines the tables cannot: rows of own stones longer than the five cells per side, whose lengths have no upper bound here. It is also the reference for the tests. Since the header's fallback now calls directRuns, directJumps and directSplits from other translation units, those three need explicit instantiations for Mode 0 and 1 in place of computeField's. Their declarations probably have to become visible in the patterns header, which still needs a look. The merge helpers (sortDown, orderKey, writeRuns, writeBestTwo) stay with the direct walk. These decode lengths arithmetically because lengths here are unbounded, while the table side can keep its own bounded merge. The opening comment of the file should say that this file is now only the direct computations.

Elsewhere, the board caller changes to the flat-index signature. The patterns header loses the computeField declaration and its table-lookup description, and keeps RUNS, JUMPS, SPLITS and ALL_PARTS for the table path. The fallback needs the border set to 1 - s. The walk currently calls setBorder twice per placement. An ensureBorder that skips the write when cells[0][0] already holds the value is sound only if every border write goes through setBorder, so the border is always uniform. I want to confirm that before relying on it. flipLineCodes can also use a precomputed count of on-board watchers per field and direction, so the bounds checks in its inner loop go away.

The edge cases I care about are lines with a slow half, which must still reach the direct walk with the right border. Fields near the board edge also matter: a flat index plus a stride must not wrap into another row. That is fine only if the grid has a border ring wide enough for the strides used, which is worth checking against GRID_SIZE. Removal recomputes the freed field for both sides, each under its own border value, and that ordering has to survive.

Tests should check that after random sequences of placements and removals, in both modes, every record from the incremental path equals what recomputeByDirectWalk produces. The sequences should include rows of six or more own stones, lines running into the edge, and positions where the border value has not changed between calls. Line codes after flipLineCodes should also match a full rebuildLineCodes.